On Windows, giving the tool "--device COM3" (or "\\.\COM3") is taken as a literal path and opened as it is. The port table is never consulted, so the usual way a Windows user names a serial port does not reach the device the table knows for that port. A COM-style name should mean the numbered port, just as --port does. The match should ignore case and accept the "\\.\" prefix. On systems that don't name ports this way, or for names that aren't a plain COMn within the table's range, the path behaviour should stay as it is.

Today ReadSessionSetup copies whatever follows --device straight into setup.device. Only --port goes through WholeNumber against PortTable::kFirstPort and kLastPort and ends up in setup.port. On Windows, ProgramStart knows the system names ports COM1, COM2 and so on, so I'll expose that as comPortNames, carry it through ControlEnvironment, and keep it in Control. ProgramStart defaults it to false and sets it true in the Windows start. When the flag is set, a device string is turned into setup.port if it strips an optional "\\.\" prefix, starts with "com" in any case, and is followed by a whole number inside the table's bounds. Otherwise it remains a path. I'm reusing WholeNumber and the table constants rather than writing a separate parser, so the --device route and the --port route agree on range. That also means "COM71" (probably past kLastPort) and "COM3x" fall back to a path instead of being refused.

I'm using a small lowercase lambda so that no locale comes into the comparison, and a size check of at least 4 so that a bare "COM" is left as a path. The test runs "info" through a virtual serial device and checks the list of paths actually tried. For COM3 and \\.\com3 with the flag set, the only attempt should be the table's path for port 3, or nothing at all if no port 3 exists. COM71, COM3x, and COM3 with the flag off should each be tried as the literal string.